Analysing a long song takes too much memory: the decoded-sample cache of a decode-only stream may grow to 256 MB by default. The analysis of any song should stay under 150 MB. Long high-rate songs may be decoded again for each pass instead of being cached.

A decode-only stream keeps what it decodes as mono float, so the passes after the level scan can reuse it without decoding the file again. PreloadLimit caps that cache, and the default is 256ull << 20. That is enough for more than 20 minutes at 48 kHz, so the cache alone can push the whole analysis past the 150 MB budget. The limit could be kept and the cache stored in a smaller sample format instead, but that touches every pass that reads it. Lowering the default is the smaller change. 112 MB holds about 10 minutes of mono float at 48 kHz, and leaves room for the rest of the analysis. SetPreloadLimit still lets a caller raise it, and it still only takes effect at the next open.

The edge case is a song just over the cap. Ten minutes at 48 kHz still fits. A long 96 kHz song does not fit, so it falls back to decoding from the file on every pass, which costs time but not memory. I update the comment to state this trade-off. A test should pin down two things. A 10-minute 48 kHz song is cached and decoded only once. A song larger than the cap gets the same analysis results from the uncached path, with peak memory staying under 150 MB.